The web-call tests have become heavy with repetition. The same search request is written out field by field in several places, and the Chris-with-locks settings are built by hand here and again in other test files. Some tests also re-check rules that belong to other layers, such as which seed texts are valid, so one rule change breaks several suites at once. I want these tests shorter and focused on what the web layer itself does. Each rule it only forwards should be shown to be consulted once, not re-tested in full.

Right now `ChrisLocks()` builds a `Settings` by hand: it sets `character` to Chris and `randomizeLocks`, then converts with `SettingsToJson`. The game-invariant tests do the same for their "chris hard locks" case. I want one shared helper in the support layer, `LockSettings`, that takes a character and optionally a difficulty. Both files then read as one line, and the lock setup lives in one place. This file only needs to include the support header and call `LockSettings(Character::Chris)`.

Search requests are the other big source of noise. The fixture's `Search`, the bad-request case "no second round without locks", and the doors case that expects `{"search": false}` each spell out the six keys `call`, `settings`, `seed`, `round`, `first` and `count`. I'll add a local `SearchRequest` that takes the settings JSON, a `uint32_t` seed, an `int` round and two `uint64_t` values for `first` and `count`, and returns the request object. Its argument types match the fixture's `Search`, so values pass through unchanged. One thing to watch: the helper always includes `count`. The bad request that deliberately leaves `count` out has to stay written inline; the one with `seed` of -1 is a `generate` call, not a search. If it went through the helper, the missing field would be filled in and the request would no longer be bad.

Next, the rules this layer only forwards. The seed test loops over four bad texts, including out-of-range and signed values. Which texts count as seeds is the settings table's rule, and its own tests should cover those cases. Here one bad text, "12a", is enough to show that the web call asks that rule and turns a refusal into an `error` reply. I'll keep the clock half of that test as it is, since it belongs to the web layer. The share-code and form-model tests are being trimmed the same way. There, `SettingsConflict` owns which combinations are impossible, and each caller keeps one case to prove it asks.

In `ClicksFollowTheDialogsRules` I'll drop the "nonsense" control check. Whether an unknown control gives an error is probably pinned closer to the form handling, and that still needs a look before I delete it, so coverage isn't lost. In the share-code test, the long `Call` for the `remove-ammo` click becomes `Click(session, "remove-ammo")`, which builds the same request.

The share-code test's settings become a designated-initializer `const Settings`. For that to compile, the fields have to be named in declaration order: `character`, `difficulty`, `randomizeEnemies`, `tyrantSpawns`. The build must also be on C++20, which the other files' `{.character = ...}` usage suggests it already is. Every other field keeps its default, as it did when the object was default-constructed and then assigned, so the encoded code should be the same.

As for testing, nothing new is being asserted. After the refactor, each remaining expectation must still get the same reply from `HandleWebCall`. The doors search must still return exactly `{"search": false}`. The settings-only request for round 1 must still error, and the two hand-written bad requests must still error for their own reasons. I'll run the web suite and the game-invariant suite to confirm the shared lock settings behave as the hand-built ones did.